The setup destination check accepts paths whose folder names Windows reserves for devices. Examples are "C:\Games\NUL" and "C:\con.txt\Tavlo". Setup would then open a device instead of making the folder. These destinations should be rejected, while ordinary names such as "Console" still pass.

Today IsUsableFolderName rejects an empty name, a name ending in a dot or space, and any character its local IsForbidden flags: control characters and < > : " / | ? *. It never looks at device names, so NUL, CON or "con.txt" pass as ordinary folders. The group-name check elsewhere already calls IsDeviceName for this, and it keeps its own copy of the forbidden-character test, with the same set in a different order. Rather than add a third copy, I move that character test into the shared paths code beside IsDeviceName as IsForbiddenInName. Both this file and the group-name code then call it, and both drop their local IsForbidden.

After the character loop, IsUsableFolderName also returns false when IsDeviceName matches. It passes begin and the length, because folder names here are not terminated and IsDeviceName does not need a terminator. The tests should cover a device name as the last folder ("C:\Games\NUL"), a device name with an extension in the middle of the path ("C:\con.txt\Tavlo"), and a name that only starts like a device ("C:\Console\Tavlo"), which must stay usable.